On a desktop whose locale writes a decimal comma, the number boxes do not follow one clear rule. A typed "." or "," should become the program's separator. A pasted text, though, is currently filtered character by character, so "1.5" is silently turned into "1,5", and "1.000" could be read as one rather than a thousand. On some Qt releases, the box's own right-click Paste may also skip the check entirely.

Every number box should read its text by one rule, typed or pasted, by any route, under both separators. Names and notes must keep their points and commas untouched.

The existing keyboard-entry test, APasteIsANumberAsAWholeOrRefused, covers only three boxes: the centre frequency, the EMC start frequency and the limit-line distance. It runs in whatever locale the test machine has. It expects a paste of " 2,5 \n" to be taken as 2.5 and "1.2.3" to be refused. Both expectations follow from how pastes work today. FilterPastedText sends every pasted character through the same key filter as a keystroke, so "," and "." both turn into the separator. The key-filter test confirms this: a pasted "1.5" shows up as "1,5". That is fine for a single keystroke. For a pasted block it is wrong. In a comma locale, "1.000" means a thousand, but character-wise filtering reads it as one.

So I want one reading rule for the box's text, and a paste is judged against that rule as a whole. The text must be one number written with the program's separator. Blanks at the ends are allowed, and an optional leading minus. Anything else is refused and the box keeps its text. Typed keys keep their convenience: either mark becomes the separator, and letters are dropped. I will not try to guess a group separator or accept either mark on paste. A pasted "1,000" is ambiguous, and refusing it costs the user one retype. Taking it wrongly puts a different frequency on the analyzer.

The menu route needs attention too. PasteGuard hooks the box's context menu by looking for an action named "edit-paste". Some Qt releases leave that item unnamed, so the menu's Paste would go straight to QLineEdit and bypass the rule. It should also match by caption: the text before the tab, compared with QLineEdit::tr("&Paste"). FilterPastedText and FilterText then have no callers left, so they go.

The test has to cover this in both the C locale and German. I will switch the locale with QLocale::setDefault and set G.ui.decimalSeparator the way start-up derives it. At the end I restore the system locale so later tests are unaffected. I write the cases with placeholder marks, "S" for the separator and "O" for the other mark, so one table serves both locales.

Every kind of number box should be in the table. That means centre frequency, EMC start, zoom start (which needs zoom enabled and a span set first), AutoStore interval, known-band bottom, limit distance committed by Tab, and trigger level. For the trigger level, the test zeroes unitoffset and attenuator so the typed level lies within the trigger's range.

Each box gets a typed number written with the other mark plus " MHz", to show that typed keys convert and letters vanish. The AutoStore interval keeps a whole number, so "15O4" is expected to land as 15. For that case, the check that the box shows the separator is waived. The pastes to cover are:
- the right number, taken;
- the same number padded with blanks, taken;
- the number written with the other mark, refused;
- a thousand written with the other mark as a group separator, refused;
- a mix of group and decimal marks, refused;
- "1e3", refused;
- "7 GHz", refused.

A refused paste must leave the text unchanged, and after commit the stored value must still be the typed one.

Two more tests are needed. The first covers free text boxes: known-band name and notes, the EMC memo and the limit-line memo. It checks that points and commas survive both typing and pasting in either locale. The second covers every paste route: Ctrl+V, Shift+Insert, the box's menu and the middle button. The context menu runs its own event loop, so a zero-delay timer has to find the popup, click Paste, and close any popup left open so the test cannot hang. The middle button reads the selection. Where the desktop has no selection, nothing is pasted, and the value stays at 100.